Rows for short-lived sockets show "unknown" as the process name even when the tracer has already told us which process owned them. When the descriptor search finds no owner, the tracer's PID is filled in, but the name is then looked up from the live process. By the time the table is read, that process has often exited, so the lookup fails. The tracer also records the owning process's name, so that name should be shown whenever the live lookup and the last-known name come up empty. Without it, the short-lived rows the tracer exists to catch stay anonymous.

Today GiveTracedOwners builds two maps, by_cookie and by_tuple, from traced records to a bare PID, with the later record for a socket winning. It then fills pids[i] only for rows the search left at zero that have a nonzero inode, matching by cookie first and by 4-tuple when dst_port is nonzero. The TracedSocket record also carries a name, but it is dropped here. The name is resolved later through ProcessNameForPid and NameOrLastKnown. NameOrLastKnown returns the fresh result unchanged when start_time is 0, which is probably what an exited process gives. So a process that is already gone ends up as "unknown".

I'll keep a pointer to the winning TracedSocket in both maps instead of the PID, and set PID and name together in one small helper. That way the name always comes from the same record the PID came from. The name goes into an output map keyed by PID, and only when it is non-empty. I'll extend the existing function rather than add a second lookup, because a second lookup would have to repeat the cookie and tuple matching and the latest-wins rule. The pointers stay valid because traced is a const reference that is not modified while the maps are in use.

The caller clears a per-read traced_names map, passes it in, and gives the name found for each PID to NameOrLastKnown as an optional string_view. Order matters there. The fresh name comes first. Next is the previous name for the same start time, which now only applies when start_time is nonzero. The traced name is the fallback after that, and it applies even when start_time is 0. Names are still recorded in `seen` only when start_time is nonzero, so a PID that gets reused never inherits a traced name. The header declarations for both GiveTracedOwners overloads need updating, as does the doc comment for the overload without the traced records, and the declaration header needs <unordered_map>.

The table test should check four things. A name appears only when the tracer actually supplied the owner, meaning the wanted PID is nonzero and differs from the one the search found. It must be the name from the latest record. An empty recorded name adds nothing while the PID is still given. The map never holds more than one entry per row.